Batch jobs can now make contact sheets, but nothing yet says what a sheet file is called. A sheet should follow the same naming profile as single shots: same prefix, base name, suffix and file type. The word "sheet" should take the counter's place, as in MyVideo-sheet.jpeg. When a job writes several sheets, each one needs a numbered name, such as MyVideo-sheet-00002.jpeg, so that sheets never overwrite each other.

Today FileNameProfile::outputFileName builds every name in one step. It joins the prefix, the base name (the profile's own, or the video's when that is empty), the suffix, the counter text and the output type. The counter text is built inline inside that function. For -1 it is empty. Otherwise it is zero-padded to m_counterDigits when m_fileOutputCounterPadZeros is set, and plain QString::number when it is not. A timestamp can go in place of the counter or next to it. A contact sheet needs the same pieces but "sheet" where the counter would go, and then optionally "-" followed by a counter that is padded the same way.

To keep sheets and single shots padded alike, I move the padding rule into a private counterText(int) that returns an empty string for -1. outputFileName then calls that helper. I write sheetFileName as a separate method instead of adding a mode flag to outputFileName, because a sheet has no timestamp and a different separator. Packing both into one function would make the time logic harder to follow. Tests should check that a -1 counter gives "base-sheet.type" with no trailing dash, that a padded counter gives the "-sheet-00002" form, that an unpadded counter stays bare, and that a profile's own base name replaces the video's. Callers in the worker and the command-line tool probably still need to use the new method.